Connecting to a serial port that lives on the network, such as a bridge reached by address, does not work the way a local port does. Opening such a device only starts the connection and the answer comes later, but today the link treats the port as open at once. It starts its health watch and lets bytes go out before the line exists. The program should treat such a port as still connecting until the device says it is open or that it failed. It should then report either outcome, and it should let Stop give up a connection that is still pending.

Right now Link::Open calls ComPort::OpenPort and then ConfigurePort. Whatever the configure result, it sets m_holding, clears m_stopping and any pending manual send, starts m_health, and emits opened(), all inside the one call. That assumes open() on the device is synchronous. A network device that only starts its open breaks this. The silence clock starts before the board could possibly answer, and Open's caller learns nothing about a failure that arrives later.

My plan is to ask the device whether it opensLater(). If it does, Open records m_openBaud and sets m_opening, calls ConfigurePort with no error pointer, and returns true with configureError cleared. The device keeps that rate for the line it opens. I'll move the "now we hold the line" part into a private Hold(baud) so the synchronous path and the deferred ready path share it. Hold is what emits opened(). A separate state machine would also work, but the code already has the m_holding and m_stopping flags, so one more flag, m_opening, fits better. The port's ready and openFailed signals are the only new inputs. On ready I log any configure error, call Hold, and pass ready(configureError) up. On openFailed I close the port and emit openFailed(reason).

Edge cases. Both signal handlers must ignore the signal unless m_opening is set, so that a late answer after Stop, or after a fresh Open, does nothing. Open itself resets m_opening first for that reason. Stop during opening can't wait for the receive tick, because there is no line to drain. It closes the port at once and emits stopped() directly. Probe for such a device should not open it twice, so it returns true and leaves the real answer to the open.

Session has to follow. Start returns true while still Connecting and remembers the state it came from. A second Start during Connecting goes back to that original state. Session gets started and startFailed signals, and the network port is left out of the auto-reconnect watch. Tests should pin down several cases. No opened() or health start happens before ready. The baud given to Open is the one Hold reports. openFailed closes the port. Stop while opening emits stopped() and then ignores a late ready. A local port still behaves as before.